The player window's keyboard handling and slider feedback fall short. Tab does not reliably move between the position, gain and volume sliders. The toolkit's focus mark on a slider is a faint dotted line that is hard to see. A focused volume or gain slider does not respond to its own arrow, Page and Home/End keys. The position slider cannot be stepped from the keyboard. The limiter gain row also stays live while Dynamics is out, even though the limiter is then driven at 0 dB and the gain changes nothing. That row should be disabled, with a tooltip that says why.

Today onChar swallows every typed character except the menu keys (F10 and Alt with a letter), which it lets through with event.Skip(isMenuKey(event)). That is why a focused volume or gain slider never sees Left, Right, Page Up, Page Down, Home or End. Nothing intercepts Tab either, so focus traversal is left to the toolkit. The sliders get no visible focus mark beyond the native dotted line. The gain row is built by addSliderRow, which creates the label and the "dB" unit as anonymous static texts, so there is nothing I could later disable together with the slider.

For the level sliders, the smallest fix is to let onChar also skip the plain move keys when the event comes from volumeSlider or gainSlider. Their scroll events already reach the engine. The cue slider is different: the toolkit's built-in stepping works in slider units, not seconds, so I handle it on key-down myself. Left and Right move one second, Page keys ten seconds, Home and End jump to the start and end. I'll add a stepsPerSecond helper for cueKey that derives steps per second from samplingFrequency and samplesPerTimeStep. It returns at least 1, and 0 when there is no session. Tab and Shift+Tab also go in onKeyDown, through a tabOrder list of cue, gain and volume that skips disabled or hidden controls. That way the disabled gain slider is passed over. Focus wraps around the list, and when nothing in the list has focus, Tab starts at the first control and Shift+Tab at the last. The key-down binding goes into bindOnChar and unbindOnChar next to the char binding, so both are always paired.

For the focus ring I draw on the panel instead of subclassing the slider. Set and kill focus events record the ringed_ control and refresh the panel only when it changes. The paint handler then draws a rounded rectangle in the system highlight colour, inflated around the slider's rect. The ring needs room, so the sliders' sizer border grows to a named SliderBorder constant, including the cue slider's border in the time box. A kill-focus only clears ringed_ if it matches the control losing focus, so an out-of-order set/kill pair cannot erase the new ring.

For gain availability, addSliderRow has to return its label and unit; I store them as gainLabel and gainUnit. updateState already receives every state change. When the IdDynamics state sets its checked flag, I call showGainAvailability. That enables or disables all four gain widgets and gives them the same tooltip, explaining the 0 dB drive and how to switch Dynamics in. If the gain slider has focus when it is disabled, focus moves to the volume slider first so it does not get stranded. The G-key path in sliderKey must refuse a disabled slider too; that check belongs where sliderKey picks the slider. Volume gets a matching explanatory tooltip.

One edge case is a window that starts with Dynamics out from its settings. That only works if the initial state broadcast reaches updateState with setChecked, which I believe it does but should confirm. The header needs forward declarations for the focus and paint events, the new members, and a gainReadout accessor for tests.

A test should open a session and press G with the big-step command to confirm the gain moves. It should then toggle Dynamics out and check that the slider and readout are disabled, share the same tooltip and mention "Dynamics is out", and that the G keys leave the value unchanged. Toggling back should re-enable the row. Finally, a frame built with CompressorEnabled=0 should come up disabled right away.